Each layer of a layered SVG picture is an item the size of the whole drawing. A picture built from many layers therefore keeps one full canvas-sized texture per layer, even when an element covers only a small corner. A layer should be able to hold just its own element's pixels, placed at the right spot in the full drawing. Stacking such layers must still reproduce the whole picture exactly as before.

Today SvgLayer maps the view box straight onto width() and height(). drawingToItem scales by the item's size, and elementBounds and paint both assume the item is the whole drawing. Because everything is derived from the item's size, the item cannot be shrunk to fit its element without also shrinking the drawing. I plan to let a layer know the full drawing's size separately, as a canvas size. When a canvas is set, the transform maps drawing units to canvas coordinates, and the layer reports a rect inside that canvas where the item should go. The painter is then shifted by that rect's top-left. That rect has to be the element's bounds aligned to whole pixels, because a fractional offset would make the texture get resampled and blur. I also grow it by one point on each side so the antialiased edge is not clipped. With a canvas set, changes to width and height must not emit drawingChanged, since the item's size then follows the placement rect rather than defining the drawing.

The existing test stacks full-size layers and compares the result against a whole render. I want to extend it to build the same picture from the small pieces. Each piece is translated to its placement rect, clipped to its own size, and painted. The test should check three things: the rect contains the element bounds, it sits on whole points, and the composite differs from the whole render by the same small share as the full-size stack.